The function table shows only one expression at a time: the view has exactly two columns, x and a single value. Users who are comparing several curves want one table in which x is followed by a value column for each expression, each headed by that expression's text. A failure in one column, such as 1/x at 0, should show only in that column.

The table model hard-codes two columns today. columnCount returns 2, data shows KeyText for column 0 and otherwise ValueText(row, words), and headerData knows only KeyHeader and ValueHeader. The rows type now carries extra value columns after the first, reports ValueColumns(), and offers ValueHeaderOf(column) and a ValueText that takes a column index. So the model should derive its column count as one plus ValueColumns(). It should map view column c to value column c−1 for both the cell text and the header. Keeping the key at view column 0 leaves the right-aligned key layout and the single-expression case unchanged, because ValueColumns() is 1 there.

For headers, any section below 1 or at or beyond columnCount() gets no data, which keeps ValueHeaderOf's at() from throwing. ValueText already returns empty text for a row past a shorter column, probably a column cut short by a stop. CSV and tab-separated copy already have the same widening, so every column is exported. A test should check the column count, the headers per column, and that a failure is confined to its own column.